When a call that has already been cancelled happens to be the first one to check whether the bubblewrap sandbox works, the check fails and the failure is remembered. From then on the machine is treated as having no sandbox, and every later conversion in that process runs unconfined. A cancelled first look should not count as an answer about the machine.

sandboxWorks runs a probe once per bubblewrap path. It runs /usr/bin/true under the system view through process::captureOutput with kProbeTimeout, then stores the result in `known` for that path. When the calling thread's cancel flag is set, captureOutput probably returns nothing. The code can't tell that apart from a real failure, so it caches `false` for good. My fix: when the probe does not work, call checkCancelled() before caching. A cancelled call then throws the user-interrupt error and nothing is cached. The next caller repeats the probe. A genuine failure with no cancellation still gets cached as before. I considered skipping the cache on every failure, but that would re-probe a machine that truly lacks a sandbox on every conversion. The sandbox file needs the cancellation header.

The test skips when bwrap is missing. It sets a ScopedCancelFlag with the flag already cancelled and calls confinedCommand. If this process has already done the probe, the call may succeed. If not, it should throw an Error numbered RuntimeError::UserInterrupt. Once the flag is out of scope, confinedCommand must return a value. That last check is what pins the bug down.